The slideshow engine runs its queue builds and wallpaper changes on Qt thread objects. It holds them by raw pointer and deletes them by hand, and it sends results back through queued calls on the engine. I want these workers to be plain standard threads that run at the lowest scheduling priority. Their progress and results should still be handled on the main thread. Thread ownership should be automatic, not manual.

Today StartWorker creates a QThread with QThread::create, starts it at IdlePriority and returns the raw pointer. Finish waits on it, deletes it and nulls it, and IsChanging, BuildQueue and StartChange test that pointer for null. Workers report back with QMetaObject::invokeMethod using Qt::QueuedConnection: build progress, OnBuildDone and OnChangeDone. I will change Job to own a std::thread. StartWorker becomes static because it no longer needs the engine; it sets SCHED_IDLE on itself through pthread_setschedparam with a zeroed sched_param, and any failure is ignored. Finish joins only if the thread is joinable. Every null check becomes a joinable() check. This keeps the old meaning: a finished job still counts as "changing" until Finish runs, just as the pointer did.

Results will go through a MainThreadInbox member, m_inbox, instead of invokeMethod. Since the lambdas capture this, the inbox must outlive any worker. Shutdown in the destructor probably joins both jobs before members are destroyed, but I should confirm that. Tests should pin down that progress and done callbacks run on the main thread, and that a second StartChange during a change only sets m_changeAgain.